Running `greetcard --version` prints the version only when it is the very first argument. Placed after other options, such as the toolkit's own, it is missed and the GUI tries to start. Users also want a nonzero exit status when the version text cannot actually be written out.

Today main checks only argv[1] against "--version". It prints "greetcard <version>" and returns 0 before QApplication is built, so it works without a display. If the user puts toolkit options such as a style or platform flag first, the check never sees the flag. Control then falls through to QApplication and the form, which fails or opens a window on a headless machine. I'll scan every argument from index 1 up to argc and answer on the first exact match. The check stays ahead of QApplication, because the point is to avoid needing a display. I'm not relying on the toolkit's own argument handling for this, since that would start the GUI stack first.

The second gap is that printf's result is ignored. Writing to a closed pipe or a full device still exits 0. I'll flush stdout and check ferror, returning 1 on failure.

Tests should cover "--version" in first and later positions, with output and exit 0 and no display. A redirect to a full device should exit 1. A near-match like "--versions" must not trigger.